Today the only way to learn what the organiser would do with the books in the list is to start a real run. That run copies or moves files, creates the output folder and writes a journal. Users want a preview that goes through the same list and fills in each row's outcome and target. The preview must touch nothing on disk, and its results must be clearly labelled as a preview. After the preview, the ordinary start button does the real run. Both kinds of run should also leave a short tally of outcomes in the status bar, so a user can see the overall result without scrolling the list.

Right now RzToolButton1Click does the whole run inline. It guards against re-entry with running_ and state_.busy, and builds a ListViewWorkList over RzListView1. It builds a FormRunObserver and a PlatformFileOperations, then a RunJournal under journalFolder(state_.settingsFolder), and wraps the disk in JournalingFileOperations. That goes through OffThreadTransfers into OrganiseRun, and a journal error is reported afterwards. There is no path that decides outcomes without also writing to disk, and nothing sums them up at the end.

I'll move the body into organise(bool preview). RzToolButton1Click calls it with false and a new preview() calls it with true, so both keep the same guards and the same scope guard that clears busy. For the preview, the list rows get a "Előnézet: " style prefix from the message catalogue through a second ListViewWorkList argument, and the real run passes an empty QString. The whole organising algorithm still runs, including read-ahead and duplicate-target detection. The only difference is the file operations. In preview mode I hand OffThreadTransfers a DryRunFileOperations instead of the journaled disk. I could have added a preview flag inside OrganiseRun or the journaling layer, but that would spread the choice through code that should not care. Swapping the FileOperations keeps it in one place.

The journal needs care. Constructing a RunJournal probably creates the journal folder, and a preview must create nothing. So I hold the journal and the JournalingFileOperations in std::optional, emplace both only when not previewing, and call keepJournalInformed only then. The FileOperations reference is picked from whichever one exists. The later journal-error check must test that the journal exists before reading error(). Declaration order matters: disk and dryRun come before the optionals, so the optionals are destroyed first and never refer to a dead object.

FormRunObserver takes the preview flag and gains a runFinished(RunTally) override. For a preview it puts the "preview finished" message in the second status pane. If controls_.summary exists it shows runTallyText(tally, englishUi, preview), but only when rows_.rowsLost() is false. If rows were removed under the run, the counts would describe rows the list no longer shows. Each run clears the summary at its start so a stale tally never sits beside new rows. runFinished returns early if form_ has gone, because closing the window during a run is already a supported path. The undo command should clear and fill the same summary too, including how many books a stopped undo leaves. Its confirmation question should describe the last run rather than just give a count. That code is outside this function, but the same widget is used.

Edge cases to check: the start button pressed while the preview is pumping events must be ignored, which the shared running_/busy guard covers. The same book listed twice must show the "file name already exists" outcome in preview just as in the real run. That relies on DryRunFileOperations remembering the targets it would have taken, which still needs a look. An output folder that doesn't exist yet must still not exist after a preview.

The test should use a fresh settings folder and a non-existent output folder, with two books plus a duplicate row. It triggers the preview button and presses start from inside the pump. Then it asserts that no output folder and no journal folder exist and the source is untouched. The row cells must carry the preview prefix, the status pane must say the preview finished, and the summary must begin with the preview tally. A real start afterwards must give unprefixed outcomes, copied files, "Kész", and a journal with two book entries.